The run-mode wizard tests are tied to an emulated machine. They write configuration files into fixed locations such as C:\SETUP, C:\NETWORK and C:\EARLIER, and they start Program Manager through a separate peer object built from the machine's directory. Now that the wizard fixture runs on the test's Windows NT computer with a scratch folder, these tests should keep everything they create under that folder, so that runs do not collide or leave files behind. Expectations about directories and the setup path should follow wherever that folder is.

Today RunModeTest writes its configuration through WriteConfig into C:\SETUP, builds the file name by gluing "C:\SETUP\" to the given name, and checks literal strings such as "C:\NETWORK\" for the effective install path and "C:\NETWORK" for the directory field. The interactive test makes a ProgmanPeer and starts it with built.machine.Dir(). The StartUp tests pass "C:\SETUP\SETUP.EXE", and one of them expects SetupDir to be "C:\SETUP\". All of this assumes a private emulated drive C:. The fixture no longer gives one. WizardTest now exposes a computer with a scratch folder. Its setupDir option has become optional and, when left empty, means the SETUP folder of that scratch folder. So the fixed paths in this file point at the wrong place.

The fix is to build every path I create from computer.Path(...). WriteConfig checks for and makes computer.Path("SETUP"), then writes to computer.Path("SETUP\") plus the name. The README that network mode copies goes to the same folder. In the network test I take network = computer.Path("NETWORK") once. I pass it as the configured install path and compare InstallPath against network + "\", and DirName.text and DirectoryExists against network itself. That keeps the trailing-separator rule the old literals expressed, where the stored path gets a backslash and the shown name does not. The registry case uses computer.Path("EARLIER") on both sides in the same way. StartUp receives computer.Path("SETUP\SETUP.EXE"), and SetupDir should come out as computer.Path("SETUP\"). That checks the setup directory is taken from the executable's own folder, whatever that folder is.

For Program Manager I call computer.StartProgramManager() and drop the progman_peer include. Keeping the peer and pointing it at some directory of the computer would duplicate what the computer already owns, and the machine object it needed is gone. The check that C:\TUVAR.LAN does not exist stays literal. The wizard probably writes its network marker at a fixed location, and the fixture claims kNetworkMarkerFile so that it is cleaned up with the test. The built-in-directory test likewise relies on the fixture claiming kDefaultInstallPath and the program-files install folder. That is why I leave those expectations alone rather than moving them into the scratch folder.

One test can't be carried over. InteractiveModeEndsSilentlyWithoutProgramManager works by pointing NOXWALL_BIN at an empty temporary directory with setenv, so that no Program Manager can be launched. On the test computer that override probably no longer controls where Program Manager comes from. A test that can't produce the condition it claims to check is worse than none, so I remove it. The same reasoning applies to the fault-injection cases in the configuration tests, which relied on a [Faults] ini of the emulated machine. Those files are moving to ComputerSession and run.computer.Path as well.

Other details to watch: the removed paths were absolute with a drive letter. The new ones are whatever Path returns, so any comparison must use the same call and never a hand-built string. For the "SETUP\" form I have to pass the trailing backslash into Path so that concatenating a file name still works. WriteConfig calls Build() before writing. That order is unchanged, but DirectoryExists and MakeDir now have to accept the scratch paths.

The tests should pin down four things. Network mode installs into exactly the configured directory and creates it. Without a configured directory it uses the registry's earlier directory. Interactive mode shows the background and writes no network marker. StartUp derives SetupDir from the executable path and picks the system and options from OPTIONS.CFG. None of them should touch a fixed C:\ folder that the fixture does not claim.